The StartupOptions struct names its five fields in PascalCase: Editing, ByWord, ByDate, OpenLast and OpenFave. That makes them look like types or constants, and it clashes with the lower camel case used for members and locals elsewhere in the project. Rename them to lower camel case so the code reads consistently. Behaviour and the saved settings file must stay exactly as they are.

StartupOptions holds five bools with their defaults: editing off, word and date search on, and both open-at-start choices off. The field names duplicate the Keys constants (Keys::Editing, Keys::ByWord and so on), so in read and write a member and the key it maps to look almost the same. Lowercasing the fields ends that ambiguity. The Keys constants have to stay untouched, because their string values are what is stored in the profile's "Options" section, and changing them would lose users' saved settings. This is a rename and nothing more. The defaults, the read/write mapping, and startupDiary's precedence of openFave over openLast all stay as they are.

Every use of the fields has to follow. That covers readStartupSettings and applySettings in MainWindow, startupItemFor plus showOptions and boxOptions in SettingsWindow, and the struct's own read, write and startupDiary. The test that builds the struct with designated initializers also needs its names changed. Designated initializers must keep declaration order, and since the order doesn't change, that still holds. Any remaining uses elsewhere still need a search. The compiler catches any I miss, so the existing tests passing unchanged in behaviour is enough.